On the CAN bus page, when the window is below the wide layout, tapping a row in the frame list opens that frame's details in a bottom sheet. The details sheet can show the wrong frame or garbage instead of the row that was tapped. This happens both with live traffic and with a snapshot imported from a file. The tap selects the row, and selecting it swaps out the list data the row belonged to.

Wanted: a tapped row always opens its own details (id, frame count, data bytes) and becomes the selection.

Separately, a wheel notch over the bit-rate box in the settings dialog, while the dialog is scrolling past, should not change the bit rate. The box should only take the wheel once it has focus.

Today CanFrameList hands its select callback a `const CanFrame&`, and CanMonitor::showDetails takes the frame by the same reference. Inside showDetails, the first step is `_monitor->select(canFrameKey(frame))`. Selecting changes the monitor state, and that probably re-renders the list with fresh CanFrameListData. The frame the reference points at lives in the old list data. So once select has run, everything showDetails still does in the narrow layout reads through a reference that may already dangle. That covers building the details and opening the sheet. In the wide layout it returns right after select and never touches the frame again, which is probably why the bug only appears when narrow.

The simplest fix is to pass the frame by value, both in the callback type that setOnSelect stores and in showDetails itself. A frame is a small struct, so copying it once per tap costs nothing.

One alternative is to look the frame up again by key after selecting. That would also work, but it adds a lookup and a failure case. Another is to copy inside showDetails before calling select. That fixes the monitor, but it leaves the list's callback contract fragile for any other caller. Changing the signature makes the copy part of the contract. I'll add a short comment in both places saying the callback may replace the list's data. The lambda in the CanMonitor constructor becomes `[this](CanFrame frame) { showDetails(std::move(frame)); }`.

The test has to reproduce the actual path. Calling showDetails directly would not do that, because the reference only goes stale when the list's own data is what gets replaced. So the test opens the page at 900×700, asserts that the layout is not wide, and makes a real mouse click on the first row's visual rect through the view's viewport. It then checks the CanFrameDetails inside the sheet against a copy of the frame taken before the click:
- the id label reads "0x" plus the hex id;
- the facts label carries the frame count plus one after "Кадров: ";
- there are as many CanHexByte children as the frame's dlc;
- the monitor's selected key matches the frame.

The file path has to be covered as well, because imported frames come from different data. To exercise it, the test needs a real CanFiles. I'll register the can-files channel on a LocalBinaryMessenger with scripted dialogs, inject it through an override on canFilesProvider, and extend `open` to accept extra overrides. The application must be torn down before the channel it reads through, so a small scope guard resets harness.root first. The test writes a two-frame snapshot to a temporary directory, chooses it in the dialogs, clicks import, waits until the state shows a file and is not busy, and expects two visible frames with 0x7E8 first. Then it taps again and checks the details. Between the two parts it dismisses the sheet and asserts that no details remain.

For the wheel, the test opens settings after the bus reports its parameters and finds the "Скорость CAN-6" combo box. It sends an unfocused wheel notch and expects nothing sent and the index still at 6. Then it activates the window, focuses the box, and wheels again, expecting exactly one command. I still need to check that the combo actually ignores the wheel without focus, and adjust it if not.

FmScanner::setInputs also gains an update counter. I'll check what reads it before relying on it.